The generated tortoise-shell texture for the green scutes looks wrong. Each plate shows tight concentric bands all over its face and a random mottle, so it reads as generic camouflage, not as a real carapace. Real scutes have growth rings that follow the plate's edges and fade out towards the middle, and amber and dark streaks that radiate out from each plate's growth point. The seams between plates also come out a little too heavy. The texture should read convincingly as a tortoise shell while keeping the same overall palette and the dark rim outside the outline.

Right now plateColour picks a per-plate tint between a green and a brown using a hash of the plate id. It then lays a cosine ring pattern over the whole plate, driven by seamDistance with a period of about 0.022–0.030 plan units. It adds fine fractal wobble, and then blends in light and dark patches from a plain x/z fractal noise called streaks. Last, it darkens near the seams with a crown factor. The rings keep full strength right up to the plate centre, and they are narrow. The "streaks" have no direction at all, so the surface looks like mottled noise, not a scute. In makeGreenScutes the seam line blends to near-black between 0.010 and 0.003 units of seamDistance, and that looks heavy against the rest.

The radiating look needs to know where each plate grows from, and ScuteSample currently carries only id, seamDistance and radius. So the sample gains a growth centre, centreX and centreZ. For the central plates the Voronoi seed kSeeds[best] is the natural choice, since that is what the plate is built around. For the marginals I take the middle of the sector's outer edge, at carapaceOutline(middle) scaled by 0.97, because real marginals grow from their outer margin. With that in hand, plateColour can compute an angle and reach from the centre. The streak noise is then sampled in that polar space, with angle scaled up and offset per id so neighbouring plates don't share rays. That gives sunburst streaks instead of blotches. I keep a separate x/z blotch noise to gate only the amber rays, so they appear in patches rather than evenly around every centre. The dark rays stay ungated.

For the rings I keep seamDistance as the driver, because it already follows the plate outline. I widen the period to about 0.034–0.044 and perturb the distance with a small noise so the rings waver. I fade them with smoothstep(0.2, 0.02, seamDistance), so they are strongest near the edges and disappear towards the centre. A fine grain term at high frequency replaces the old wobble as a final brightness modulation. The crown darkening tightens slightly to 0.10. I also narrow the seam blend to 0.008–0.002 so the dark line is thinner.

Edge cases matter. atan2 jumps at ±π, so a seam in the ray noise can appear along one direction from each centre. With the angle multiplied by 7 it probably won't be noticeable, but it is worth checking visually. At the exact centre the reach is zero and atan2(0,0) is defined, so nothing goes NaN. For marginals, the growth centre sits near the outline, so some pixels in the sector are farther away. That is fine, since rays simply extend inward. I need to confirm that `sector` floors to the same index used for `index`; the −0.5 offset should place the middle correctly.

A test should pin down two things. First, that scuteAt returns the seed as the centre for a central plate. Second, that a marginal's centre lies close to the outline in its sector's direction. Beyond that, a golden-image or statistical check on the texture, such as all pixels staying finite and in range, guards the colour maths. The dome and belly constants change elsewhere and are unrelated to this texture.